The engine skips BOOM today: its slot in the chain just passes the signal through. BOOM should really process audio here, with its types, its controls and its chain-input source all working. It should be reset and prepared like every other built module, so it starts clean and never reaches the heap on the audio thread.

BOOM is being wired into the processor as a real module. It now gets visited, updated and sourced from either the current signal or the delayed chain input. In this file, though, resetDsp and prepareToPlay only handle the modules they already know. They call resetIfBuilt and prepareIfBuilt for punch, clip, width and the others, but nothing for boom. A built BOOM would then run without being prepared for the sample rate and block size, and a reset would leave its state stale. I'm following the existing pattern: resetIfBuilt (boom, BOOM) and prepareIfBuilt (boom, BOOM), so an engine that doesn't build BOOM still skips it.

The source buffer and chainInputRing are already sized in prepareToPlay. I still need to check that BOOM's own prepare allocates everything its voices need up front. The allocation-trap test switches boom_type, boom_src and block sizes between blocks, and it has to see zero heap operations. The contract rows should then confirm that intensity 0 keeps BOOM silent across the types it lists.